The Python bindings for the cadence runner's audio functions and the cadence runner itself each keep a private helper that turns UTF-8 request text into a filesystem path. Besides these two copies, the runner has its own routine for creating an output file's parent directory. Duplicated helpers like these drift apart, and the common library already turns paths into text. Converting text back into a path should live in one shared place that both sides use. Behaviour should not change: non-ASCII paths must still reach the filesystem intact, and errors must read as before.

Right now the audio bindings define a file-local fs_path that copies the incoming string's bytes into a std::u8string and builds a std::filesystem::path from it. read_audio_info and run_normalizer feed their arguments through it. The cadence runner has an identical fs_path. It also has create_parent_directory, which calls create_directories on the parent path and formats an OSError by hand. The common library already has path_text for the path-to-text direction but nothing for the reverse, so each caller rolled its own.

I'll add path_from_text(std::string_view) to the common files module, next to path_text, and document it as that function's inverse. It keeps the same u8string construction, so on Windows the bytes are still read as UTF-8 and not in the ANSI code page, and on POSIX they pass through unchanged. Taking a string_view instead of a const std::string& means existing std::string arguments still convert, and callers holding views don't need to copy. In the bindings I'll include src/common/files.h, delete the local fs_path, and call common::path_from_text on the path_argument results. In the runner, the directory creation should go through common::create_directories instead of the hand-written error formatting. I still need to check that this helper produces the same "[Errno N] message: 'path'" text.

One alternative is to make fs_path an inline function in a shared header inside the runner's directory. That would only cover these two callers, though. The common module is where path_text already lives, so its inverse belongs there too. While editing I'll also let clang-format rewrap the without_gil lambda and the AudioInfo init binding. Those changes only alter layout, not behaviour.

Edge cases are paths with non-ASCII characters and empty text. Empty input should still give an empty path, as it did before. A test should round-trip a non-ASCII name through path_text and path_from_text and confirm the result is unchanged. It should also check that read_audio_info from Python still opens a WAV file stored under such a name.